When the server stops, every open WebSocket connection is simply dropped, so peers get no close frame or HTTP/2 GOAWAY and cannot tell a shutdown from a failure. Stopping should send each peer a proper "going away" goodbye and give it a short time to end cleanly.

Today DisconnectAll just calls DisconnectPeer(false) on every active connection. The server side will instead give each connection a goodbye through DoGoAway, then wait on the lingering ones. In the base class, after the goodbye is written, a connection only drops the peer. TvxrWSConnection_Indy needs its own DoDisconnectAfterGoAway. DoDisconnectAfterClose, which lingers and later shuts down writing, is only right on the write queue's owner thread, and DisconnectAll probably calls from some other thread. So on the owner thread I hand off to DoDisconnectAfterClose. If the handler is missing, has no write queue, is closed, or the peer already closed, I drop the peer at once.

Otherwise I set LingerUntil_ from CloseTimeOut, clamped at zero, so Lingers() returns true while that time lasts. I call ShutdownWrite only when aSent says the goodbye reached the transport with nothing queued behind it. If not, the write direction stays open and the linger ends when its time runs out. A SilentNetError is rethrown only when RaiseDisconnectExceptions is set. Tests should check three things: a foreign-thread goodbye makes the connection linger, ShutdownWrite happens only with aSent, and an owner-thread call behaves exactly like DoDisconnectAfterClose.